The benchmark's drawing times rise the longer a run goes on. Each drawing of the same tree takes longer than the one before, because the drawings that came earlier keep adding cost. For the KJV's largest tree the measured drawing time climbs from about 24 ms to over 100 ms, and this cost never appears in the real viewer. I want the benchmark's drawing measurements to match what the viewer pays for each drawing, so that the numbers can be trusted when I compare changes.

The benchmark's runSet draws by clearing the scene and calling drawTreeInScene, then takes the time. No event loop runs in the benchmark. When items are added to a QGraphicsScene, the scene queues work for the event loop to polish them, and here that queue is never delivered. It keeps growing across drawings. Each item that the next scene.clear() removes has to search that queue, so the cost of a drawing grows with the number of drawings before it. The viewer's event loop delivers the queue right after each drawing, so the viewer never sees this growth.

I could build a fresh QGraphicsScene for every run, but that would measure scene construction as well, which the canvas doesn't do. I could also spin a full event loop, but that delivers more than this scene's queued calls. The better fix is to deliver only the scene's MetaCall events with QCoreApplication::sendPostedEvents, right after drawing, inside the timed span. That charges each drawing for the work the viewer's event loop also does after it. The first-labels drawing, which comes before the timed runs, needs the same call so it doesn't leave a backlog behind.

drawnLabels also has to change to read each label through label->node->label(), since layout labels now refer to their node instead of carrying text. A check should confirm that repeated drawings of one tree keep a steady median time, and that the first labels still match the node labels.